Some desktops' notification services send a notification's click and close signals to every listener, not only to the program that showed it. Our notification handling and its tests should account for that, so that we react only to our own notifications and never to another program's.

The test's fake NotificationService answers Notify with an id counted up from 1 in shown. Every other call gets the capabilities list ("body", "actions") as its reply. Its comment only says that it numbers notifications from 1. That leaves out what matters now. Small ids like these probably collide with ids other programs get, and on desktops that broadcast ActionInvoked or NotificationClosed, any listener hears every signal. Dunst, by contrast, tells of a click only the program whose notification it was. I want the fake's comment to state that it models the broadcasting kind, so tests built on it check the harder case.

The catch-all reply also goes to CloseNotification, which would look odd to a reader. Nothing reads the answer to a close, so I keep the one fallback branch rather than add a separate case, and I say so in a comment. The tests that use this service still need a look. They should pin down that a signal carrying an id we never got, or one we no longer track, is ignored, and that our own ids still act.